Opening a prepared report file whose page was altered, and then given a correct checksum again, crashes the preview inside the painter on Load Report. One crafted page should not be able to take the program down. Loading must check every page completely before any of it is drawn. A crafted page must be refused with the usual "Not a valid prepared report file: <name>" error, and the document loaded before must stay as it was. The fault tests should prove this for each kind of lie a page can tell. They should also prove that an honest page still loads and draws.

Today the fault tests compare stored pages through pictureBytes, and the output object turns stored bytes back into a QPicture with pictureFrom. That loader only asks QPicture::load whether it succeeded. Whatever the picture's own commands say is then handed to the painter as it is. A file whose page bytes were edited and re-checksummed passes the file-level checks and reaches the painter, and the crash happens there. The checksum only proves the bytes are the ones written. It does not prove they are sane, so patching the checksum check would not help.

The fix the rest of the code is moving to is the project's own recorded page format: PageFormat with its header fields, PageWriter, and PagePlayer to draw. With that format the loader can read every table and command before drawing anything. In this test file that means pageBytes replaces pictureBytes in the spill and page-count tests. It also means I can now build hostile pages field by field. Feeding random garbage would mostly be caught by the checksum, and that proves nothing about the individual checks.

So I want a small builder for a crafted page. It holds one font, one pen, one brush and one picture (the logo as PNG, 146 by 149), plus commands that use each of them: selects, a rect, text "Halaman" and an image. Its bytes() writes the header fields, sets Length and recomputes the checksum over the part from ChecksummedFrom onward. A single bad value then has to be caught by the check made for it. A second helper wraps the page in a one-record prepared-report file: header with format and writer version and a count of 1, the record, the page, and the back pointer. A third lets each data row apply one change as a lambda.

The rows cover what a page can lie about:
- the header: a flipped byte with the checksum left stale, version 2, a width of 0, a height of 0x80000000;
- the tables: 60000 pens, two brushes with only one written;
- the commands: indexes past their table for font and picture, a command count one higher than written, a stray byte after the last command, opcode 200, a varint of eleven 0xff bytes, line coordinates of 2^40, text claiming 5000 bytes, text that is not UTF-8 ("\xc3\x28"), a source rectangle outside its picture, a NaN in a transform, and a curve element without its control points;
- the picture: bytes that are not a PNG, a width of 147 at table offset 32 against a 146-wide PNG;
- the font: a size of 64000000 at offset 6.

The first row is a kept crafted file from the old recorded-picture format, the one that actually crashed the preview.

Each row uses the same shape as the existing page-count test. It saves a two-page document and loads it. Then it loads the crafted file into the same TRepPrinter and checks that the error starts with "Not a valid prepared report file: " plus the name. It also checks that pageCount stays 2 and that page 2's bytes still equal the original's. That last part covers the need to check the whole file before replacing anything.

All these rows prove nothing if the unmodified builder page is itself refused, so a separate test loads it and plays it with PagePlayer into a 200 by 150 white image. The rule at 10,10 with a width of 200 and one pixel high should leave black at (50,5), half a pixel thin at that scale. The middle of the logo around (46,67) should not be white. The test needs QBuffer, QImage and cstring for memcpy, plus the PageBytes, PagePlayer, Pictures and TRepPageList headers. The PageFormat offsets and the PageWriter methods still need a look against their definitions.